Tests and tools sometimes have a socket that is already connected by other means, for example a socket pair or a hand-built link. Today the only way to get a ready NyConnection is through connect or accept, so such sockets cannot be wrapped. A connection should be buildable from an existing connected socket and its remote address: non-blocking and open, with the handshake still to run. Callers should also be able to learn a connection's local address, such as the port a listener was given.

Right now accept does the wrapping inline. It takes the socket from socket_.accept(), moves it into a fresh NyConnection, sets it non-blocking, stores the remote address, marks it open and stamps openedAt_ with nowSeconds(). It applies the listener's timeout before it marks the connection open, and only after that, if a timeout is set, a setup deadline. Those first steps are exactly what anyone holding an already-connected socket would need, and they touch private members. So I'll lift them into a static factory, fromSocket(Socket, const InternetAddress&), and have accept call it. That keeps one copy of the setup and makes sure the accept path and hand-built links end up in the same state.

The timeout and deadline stay in accept. They are listener policy and don't belong to bare wrapping, so a hand-built connection starts with no timeout of its own. I'm also adding localAddress(), which forwards to socket_.localAddress(), so a test can find out which port a listener ended up on. Connection::adopt gets an optional openedAt, where 0 means now, so tests can control the opened time. A test should check that accepted connections still get their timeout and deadline, and that a wrapped socket reports open, non-blocking and the right remote address.